When a consignation item is staged for take-out, an overlong workstation address is quietly cut down before it is stored. The take-out itself never checks the operator's address at all. Such an address should be refused whole, with a message naming the workstation address. That way no cut-down address can stand for another workstation, and a bad request is rejected before any work is done.

Today BL_HV_TempPOPConsignation_Ins checks inside runProcedure that the address is not blank. It then binds the address into the insert through textParam(ip, 100), which probably trims it to fit the column. An address longer than that is saved as a prefix. Rows in BL_TBL_TempPOPConsignation carry the IP, so a cut-down value could collide with another workstation's. BL_HV_POPConsignation_Draw already refuses overlong staff ids, room and remark through checkOutsideText, but it leaves in.OperatorIP out of that list. The batch-to-stock code refuses these fields whole rather than cutting them, and the take-out should behave the same way.

So I will run checkOutsideText on the address first, before runProcedure starts, using the shared workstation-address width. The value checked is the untrimmed ip, which is exactly what gets stored. Once it passes, the insert binds ip as it is, because a cut can no longer happen. I will add the same entry to the Draw list for OperatorIP. The blank-address refusal stays inside the procedure, and its message stays the same. It is worth confirming that the shared width matches the real column, which the old code treated as 100. A test should show three things. An address one character over the width is refused with a message naming 工作站地址, and no temp row is written. An address exactly at the width is stored unchanged. Draw also refuses an overlong OperatorIP.